Each running copy keeps its temporary edit scripts in a folder named after the host name and process id. On computers cloned together with their host name, two copies can end up with the same folder name. Then one copy's cleanup or close can empty the other's scripts. Every copy needs a folder that is truly its own.

Right now Platform::tempDir builds the per-copy folder name from QSysInfo::machineHostName and QCoreApplication::applicationPid, under the tmp folder in the cache location. That rests on host names being unique. A cloned computer keeps its host name, and a pid can easily repeat across two such machines when the cache folder is shared. In that case two copies resolve to the same folder. TempPurge may then treat a live copy's scripts as leftovers, and one close can wipe another's work. I'll add a third part to the name, a per-computer tag from ProcessOwner::computerTag. I'm keeping host and pid rather than swapping them out, so names stay readable and a copy is still told apart from others on the same machine. I still need to confirm how that tag is derived and that it differs between clones.

main no longer holds the FileLock returned from claimFolder. It just calls claimFolder and then removeLeftovers. The claim and purge logic in TempPurge probably has to parse the new three-part name and know which folders belong to other computers. I need to check that. A test should pin down three things. tempDir is stable within one process. The name carries host, pid and tag in that order. Two copies with the same host and pid but different tags get different folders.